The live amp chain runs its oversampled inner samples one at a time through the whole chain: the tone and cathode filters, the lowpass, the curves and the oversamplers. Each part's recurrence waits on the part before it, and its state goes back and forth through memory on every sample. This is slower than it needs to be. We want the chain to process each frame stage by stage, with the same results as before down to the bit. That includes filters that are in the middle of a glide after a redesign.

Today CAnalogFilter offers only processPair. On each sample it reads the term states from m_vState, runs every term's update, and writes the states back. The other state, such as the glide counter, also passes through memory. When the chain calls that for every inner sample, the loop-carried dependency runs through the whole chain, and the compiler cannot keep the term coefficients or states in registers across samples. I want an in-place entry point, processPairs(x, n), that covers a block of samples.

For the usual case I template on the number of terms with runTerms<kTerms>. It loads the state, inverse, pole and weight of each term into local __m128d arrays once. It then runs the same operations in the same order as processPair: first v = (s + hx) * inverse, then s = v + (pole*v + hx), then y += weight*v, starting from direct*x. At the end it stores the state back. Keeping the exact operation order is what lets the results match bit for bit. I switch on m_nTerms for 0 to 4 terms. Any other count, or any filter with m_nGlide > 0, falls back to a plain loop over processPair. A glide changes the coefficients per sample through glideStep, so I don't reproduce that in the fast path. The fallback keeps it correct even when a glide ends inside a block, and blocks that follow pick up the fast path again. The arrays are sized kTerms + 1 so that the zero-term case still has a legal array length. I should check that kMaxTerms does not exceed 4, and otherwise widen the switch.

CLowpass4 needs the same kind of block method. The oversamplers move to a stereo pair per chain, and runLiveChain becomes per-stage loops over m_nFactor samples. The test should compare block runs of 4 and 3 against single-sample calls for one-to-three-term circuits and a plain gain. It should redesign with a glide of 301 partway through, and use exact equality on both lanes.